The Windows end-to-end test for mirelon.exe keeps its own short list of start failures. It covers only broken settings, missing settings and a broken image. Its broken-settings text and expected line differ from the Linux test, which also covers a broken or missing script and a font that fails at first use. The two platforms should check the same failures and expect the same one-line messages, so a change to a message is made in one place. The Windows run should also confirm that a failed start leaves the settings file untouched, as Linux promises.

Today the Windows test builds an inline array of three cases. Each has a name, a `spoil` function that takes the `Stage`, and an expected stderr line. The Linux test builds a larger array of six with its own text. The settings case already disagrees between them: Windows writes `<demo>\n<time\n` and expects an error at line 3, while Linux writes a longer fragment and expects line 4. The lists will keep drifting as long as each test writes its own. Windows also never checks the script or font failures, though the claim of "one line and exit status 1, as on Linux" is meant to hold for all of them.

I am moving the cases into a shared header, `start_failures.h`, as `vexmoor_test::kStartFailures`, and looping over it on both platforms. The spoil step takes the stage's directory instead of the `Stage` itself. The two fixtures differ (Linux builds `Stage{SetupText{}}`, Windows a plain `Stage`), but both expose `dir()` with `write`, `read` and `path`. So the call becomes `c.spoil(stage.dir())`. I still need to check that the Windows `Stage::dir()` returns the same type the shared signature expects. The font case rewrites `timeline.xml` to use `credz`. It should behave the same on Windows, but that is the first time it runs there, so its expected line needs a careful look.

The Linux comment says nothing is saved on failure, and I want Windows to assert it. Before running, I record whether `setup.local.xml` exists and what it contains. After the run, I compare. The "no settings" case deletes that file, so the check must be skipped when it is absent. Otherwise `read` on a missing file would make the test fail for the wrong reason. Checking only the settings file is deliberately narrow; that is the file a save would touch.

Separately, three test files copy the same `GetModuleFileNameA` dance to find a program next to the test binary. Here the code walks two `parent_path()` steps up to reach `mirelon.exe`. I am replacing all of them with `testfiles::besideThisProgram` from `win32_program.h`: the probe test, the archive writer test (which drops its local copy), and this one. This file passes `"..\\mirelon.exe"`, which relies on the helper appending the name to the test program's folder and on Windows resolving `..` in the path given to `CreateProcessA`. I expect that to work, but it is worth confirming once. The `<windows.h>` comment in the probe test loses `GetModuleFileNameA` accordingly.

The `output` field of `Ending` and the reading of `mirelon.out` go away, since no test in this file uses it. The file is still created, so stdout does not leak into the test's console. The comment on `<functional>` now says it serves `whileRunning` rather than the cases. What the tests should pin down: exit status exactly 1, stderr equal to the shared line for every case (including any library's own message before it), and settings unchanged whenever they exist.